Tests that need a file on disk go through the namespaced `ScratchFiles` helper, calling `ScratchFiles::write` and `ScratchFiles::read`. One settings test even pulls the names in with using-declarations to shorten them. I want one plainly named test-support header for writing and reading files, so every test sets up its files the same short way.

Today every test that needs files includes `tests/support/ScratchFiles.h` and calls `ScratchFiles::write(path, bytes)` or `ScratchFiles::read(path)`. Some calls pass a third argument of `true`; the settings permission test uses it on its nautilus, thunar and user-script files, probably to make them executable. That same test adds `using ScratchFiles::read; using ScratchFiles::write;` inside its anonymous namespace, which shows the prefix felt heavy. The bare `write`/`read` names are ambiguous next to things like `RoutingHistoryFile::write`. I would rather have one header, `tests/support/TestFiles.h`, offering free functions named `writeFile` and `readFile`, than keep adding local using-declarations.

The work is mechanical. I switch each include, rename every call including those in the drop, presence, check, teach, store and routing-history tests, and delete the using-declarations. The three-argument form has to keep working. Before I retire the old header, I still need to grep the rest of the tree for anything else that uses it. No behaviour changes, so the existing tests are the check: they must build and pass as they are.